The search tuning numbers are scattered. The node search file keeps its own private bonuses and limits, the root search repeats the four-follow-up bonus as a bare 2000, and the threat re-search widens the horizon by a bare 2. The step comments in the move loop are often just numbers ("13.2", "13.6", "15.") with no explanation. I want every tunable search value to live in one shared place under one name and the loop steps to say what they do, so the values can be read and tuned together. Search behaviour must not change.

Right now `nodeSearch`'s file defines its tuning values in an anonymous namespace: KillerBonus, HashMoveBonus, LineFollowBonus, FourFollowUpBonus, WideNodeMoves, LeafNoiseRange and MaxExtensionLevel. Next to them sits ThreatClassLimit. Inside the move loop the threat re-search does `e.PlyLimit += 2` and then `-= 2`. That 2 is a real tuning choice with no name. The root search hard-codes 2000 where it rewards a four's follow-up, which is the same quantity as FourFollowUpBonus here. So the two copies can drift apart without anyone noticing.

My plan is to move these values into a shared parameters header that the search files include. That is one place instead of several file-local copies. The alternative the code hints at is to leave each constant where it is and only replace the bare literals. That would still leave the root's 2000 as a separate definition from the node search's bonus, and it would still spread the tuning across files. The iteration driver and the exchange code are getting the same treatment for their budgets, ply limits and default time values, so one header fits the wider cleanup.

ThreatClassLimit stays local. It describes how line classes map onto "makes a four or better". That is a property of the threat classification, not a knob to tune.

The extension depth needs a name, and I'll call it ExtensionPlies. The increment before the deeper re-search and the decrement after it must use the same constant, or PlyLimit leaks across siblings. It has to keep the value 2, because search behaviour must not change. The MaxExtensionLevel comment ("nest at most twice") only makes sense with the `<= MaxExtensionLevel` test, so that condition must stay exactly as it is. The include for the platform header also moves from resources to platform. Any other users of the old path probably need the same edit, and that still needs a look.

The comment renumbering is cosmetic but worth doing. The loop becomes 13a through 13f, each with a short sentence: pick the best remaining candidate, take it onto the line, threat re-search, ordinary full-window search, new best, and the stop condition. Step 15 says it hands the best line back. The root file uses the same lettered style, so the convention stays consistent.

Every moved constant must keep its exact value: 1000 for killers, 2000 for the hash-move, line-follow and four-follow-up bonuses, 19 for wide nodes, 128 for leaf noise and 1 for the extension level. A single wrong digit changes move ordering without any compile error. A test should pin this down. For a fixed seed and a handful of positions, searching with a capped iteration count should give the same best move, principal line, total node count and best score as before. Node counts are the sensitive signal, because ordering bonuses barely move the chosen move but do change how many nodes are visited. A compile-time check that FourFollowUpBonus is 2000 and the extension ply count is 2 would also catch a slip in the header.